Every incoming record makes the main window re-fit the system table's font. Each time it re-measures every text in columns 0–9 at every point size tried, even though headings and channel names rarely change. It also rewrites the detected unit address setting on every frame. This repeated work runs while data streams in and should go away.

Today FitSystemTableFont calls the free function fitSystemTableFont on SmallTableInfo. It starts at 15 points and walks down, building a QFontMetrics for each size and calling horizontalAdvance for every cell in columns 0..9. It then keeps the last applied size in a "fittedSize" widget property. None of the measurements last between calls, so each fit repeats all the measuring. I want a SystemTableFontFitter object, owned by TMainForm through a unique_ptr member next to m_systemGrid. That needs a forward declaration in the header. The object caches text widths per point size and remembers the size it last applied, so an unchanged size does nothing.

Edge cases: the minimum is clamped to 1..15, so indexing the 16-slot cache by point size stays in range. Each size's cache is cleared once it passes 4096 entries, so streaming values can't grow it without bound. FitSystemTableFont must guard against a null fitter before createLiveData runs. In unitAddressDetected I skip the status-panel and registry write when the panel already shows that address. Tests should pin down that the fitted size matches what the old function produced, that a second fit with the same texts leaves the fonts alone, and that a repeated address doesn't write the setting again.